Some peer protocol tests fail now and then on slow or busy machines. They assume that pieces of one message sent a few tens of milliseconds apart always reach the protocol within its run gap. They also assume that a second peer's short text is taken once that gap has passed. When the machine stalls, one message gets cut into two texts, or the timing of the flood test slips, and the test fails for no real fault. The tests should pass or fail on behaviour alone, however slow the machine, and the behaviour they check should stay the same.

Today aMessageInPiecesIsOneText sends a message in pieces and sleeps gapMs between them: 50 ms or 20 ms, depending on the row. It relies on each pause staying below PeerProtocol::TextRunGapMs so the pieces join into one text. If the machine stalls long enough for the real gap to pass that constant, the protocol rightly closes the run and emits two texts. The test then fails even though the code is correct. The LINK row has the same weakness, because it sleeps gapMs after the LINK and hopes that is enough for the LINK to be taken on its own. At the end the test sleeps TextRunGapMs plus 200 ms to show nothing more arrives, which is slow and still depends on timing.

The fix I want is to take wall-clock pauses out of the test's meaning. The protocol can have its run gap set per instance through PeerProtocol::Limits and setLimits. I set runGapMs to 600000, so no stall on a test machine can end a run by time. Then I need a point where the text is decided, and a peer closing its connection already ends its text. So after the pieces I call disconnectFromHost, wait with QTRY until a.state(2) is Closed, and then check the count exactly. I could make the pauses longer or shorten the gap, but either one only moves where the flakiness starts. Closing the connection gives an ordering the test can actually wait on.

Between pieces I replace the sleep with QTRY_VERIFY(drained(&a, 2)). That makes each piece really read on its own before the next is sent, so the split-character row keeps testing a character that spans two reads. For the LINK row I wait until arrived.size() is 1 instead of sleeping. This still shows the LINK is taken apart from what follows. Before the close I check that only the LINK, or nothing, has arrived, which shows the message is held while it is still coming. After the close the count must be exactly 2 or 1. That makes the trailing "nothing more comes" sleep unnecessary, and the gapMs column goes away.

aFloodIsCutAtTheBound has the same problem in another form. The flood of megabytes can take longer than the default gap on a slow machine, and then the run splits. I give it the long run gap too, so the run lasts as long as the stream does. The second peer's "在吗" would now never end by time, so I close that socket right after sending, and the close ends its text.

The flood test also wants the first peer heard "after a pause". Once both connections are drained, I reset the limits to the default Limits{} and then wait TextRunGapMs plus 300 ms. I still need to check that setLimits applies to a run already in progress, and does not only take effect for new runs. If it does not, that pause would never end the flood's run, and the checks on taken bytes and truncation would see nothing.

What the tests should pin down is this: a message in pieces is one text with its sender, including a split character, and it stays untruncated. A LINK sent before it stays a text of its own. Nothing of the message is emitted until the peer closes. A flood yields one cut text and its excess is dropped, while another peer is still heard meanwhile. None of these checks should depend on how fast the machine runs.